The test sources and the kitchen code do not match the narrower line width the project now wants. Long SQL insert strings, query constructions and chained bind calls run past the limit, so running the formatter rewrites large parts of these files and hides real changes in unrelated diffs. The code should be brought in line with that width across the affected files, including this test file, with no change in behaviour. Every SQL statement, bound value and test expectation must stay exactly as it is.

The file is a test fixture. A helper, addLine, inserts one DAYCONSUME row for the fixed serial with a single long Query(c, QStringLiteral(...)) call. The setup slot seeds departments, desk sorts, desks, consume sorts, the S2 spec sort, the D02 dish, the R1 outroom and its desk link, and an OPENDESK row, mostly through run(u("...")) calls. Several of these lines were written for a wider column limit. Under the narrower limit the formatter wants to wrap them, so the file no longer passes a format check as written.

Nothing is broken at runtime. The need is purely about layout, and the same pattern appears in the kitchen implementation and the other kitchen tests. There, markOut's chained bind calls, the LoadScreenStations query, LoadKitchenCards' long select and NoticeConcernsStation's any_of call all need the same rewrapping. I want to apply the formatter's output as it is, not hand-tune it, so that later runs of the formatter leave these files alone.

The one place that needs care is where a string literal gets split. The formatter breaks the DESK and CONTENTS inserts inside the SQL text, for example after "'01', '01', " with "'1')" on the next line. C++ joins adjacent string literals at compile time, so the text that reaches u() is identical as long as the trailing space stays on the first piece. It does, so the statements do not change. The string literals in addLine and the OPENDESK insert only move to new lines and gain a different indent; their contents stay untouched. The .bind chains that follow keep their names and values, Serial, false and true included.

I considered raising the column limit back, or wrapping these lines by hand in some other style. But the point is that the formatter's output is the standard. Any hand layout that differs from it would be undone on the next formatting pass and would cause the very churn I am trying to remove. So I accept some awkward breaks, such as a lone "'0')" continuation, in exchange for stable formatting.

Other files need the same treatment in the same pass. I will probably have to run the formatter over the whole tree and review what it touches. In particular, I should check any other multi-line SQL literal where a break falls inside the text, to confirm the split keeps its spacing. A split that dropped a space between a comma and the next value would still be valid SQL in most places. A split that merged two keywords would not.

For verification, the existing tests are the guard. They should compile and pass with no change to their expectations, since the seeded rows and queries are byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report nothing left to change. I will also scan the rewrapped literals once by eye for the trailing space at each break, because a compiler would not catch a lost space.